When a plot's expression turns whole-number inputs into whole-number results, the plotter still computes and records every sample in 80-bit extended precision. Such plots should run on integers instead and record exactly what the extended path records, so they finish faster with identical output.

Today CompiledSample records a plot's first evaluation as operations and constants over values_. The plotter then replays that recording across lanes in long double. Nothing in the compiled form says whether the recording could run on integers. I am giving CompiledSample a WholeProgram member that Finish builds when the sample is ready and not constant. An accessor returns it only when it is ready, meaning the plot variable is the sole input, every constant is whole, and only + - * / and functions with a whole-number kernel appear. Otherwise the accessor returns null, and Clear resets the program.

Keeping the program inside the recording, rather than having Plotter re-derive it, means it is built once from the same operations_ and parameters_. Plotter falls back to extended replay for derivative plots and for samples the integers refuse, backing off after refusals. Tests should confirm that integer and extended runs record identical tables, stats and sign changes, and that a fractional step or non-integer constant makes whole() null.